The comparison test code and the code behind the comparison feature do not follow the project's usual formatting. Some lines run past the column limit, continuation lines sit at odd indents, and stream-style test rows are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a lot of churn, which hides real changes in later reviews and can fail a formatting check. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour, test data, or messages.

The test file builds data rows for the comparison tests with chained `<<` onto `QTest::newRow`. It calls `writeJsonFile` with a brace-initialised inventory record and checks the error text for an unreadable workbook with `QVERIFY2`. All of this works. The trouble is only layout. The second `QByteArray` operand is sometimes kept on the line of the first one, with its multi-line literal hanging far to the right. The `writeJsonFile` arguments are split by hand in a way the formatter would not choose. The `QVERIFY2` line with `message.startsWith(...)` runs past the line limit. The related source files have the same kind of drift: a mis-indented parameter in the `DifferencesTab` header, an unaligned column table in `differenceColumns`, and long `QStringLiteral(...).arg(...)` chains broken at places the formatter disagrees with.

The cause is probably that these parts were written or edited without running the formatter afterwards. I could hand-fix only the worst lines, but that gives a result the next formatter run would rewrite anyway. So I want each file to end up exactly as the formatter leaves it. That means accepting its choices even where a hand layout might read a little better, such as moving a trailing `<< ""` onto its own line in the other test's data rows, or splitting a short `return {…, {}, false}` over three lines.

The main risk is touching tokens while moving them. The long German messages are split across adjacent string literals, such as the JSON fragments in the "two inventories" and "cut short" rows and the "ist kein Inventar einer Arbeitsmappe" texts. The pieces must stay byte-identical and in the same order, or the expected texts stop matching what `readJsonSide` produces. The typographic quotes „ and “ must survive unchanged. The order of `<<` operands has to stay the same so each row still lines up with its columns: the inputs, the row count `rows`, and the `error` text. No expression may be merged or reordered. Only whitespace and line breaks move.

Since nothing should change in what the code does, I need no new test. The existing comparison tests should still pass unchanged, and rerunning the formatter over all touched files should report no further changes. That second point is the real check that the work is done. Other files in the comparison area may need the same pass, which is worth a look.